The artwork generator calls each entry of its picture table a "spec", although an entry is just one row of data: id, size, kind, motif, active flag and role text. The name should say that an entry is a table row. Every use should follow, including the output writer, the renderers, the contact sheet and the tests, so the code reads consistently.

Right now the struct in the artwork namespace is called PictureSpec. pictureTable() returns a vector of them, findPicture hands back a pointer to one, and fileNameFor, renderPicture and each paint function take one by const reference. "Spec" suggests a description that still gets interpreted. These are literal rows of the contact-sheet table, and the header comment already describes application icon rows that share id 267 and differ by size. I'm renaming the type to PictureRow, and to match it I'm renaming the spec variables and parameters to row throughout. That way no spec.width sits next to a PictureRow type.

This is a pure rename, so behaviour has to stay identical. writePictures still saves renderPicture's output under the fileNameFor path and fails on a write error. findPicture still skips AppIcon rows. Icons are still ARGB and bitmaps RGB32. The existing tests only need the new names. They check sizes against findPicture and that the table matches the listed ids, so if they pass unchanged, the rename is confirmed. Other painters and callers probably also use the old name and still need a look.